Saving a project can leave the design-lines file and the project file out of step when the disk accepts one write but not the other. Failed saves also hide the system's reason, and status labels pile up. These should be fixed and covered by project tests.

This file names the test functions of TestMainWindow in two halves. A companion check reports any test function that neither half names, and any listed name that is not a test function. I am adding four tests to TestMainWindow: saveIsAllOrNothing, failedSaveAsKeepsEveryFile, damagedProjectSaysWhy and statusBarDoesNotGrow. If I leave them out of kProjectTests, the check will flag them, and they will probably not run in either half. They all concern saving, opening or the status shown after those steps, so they go in the project half next to failedSaveIsReported and exitFollowsThePrompt. Putting them in the other half would split closely related cases.

The names must match the slot names exactly, because a typo makes the check report the name as both missing and stray. saveIsAllOrNothing lowers RLIMIT_FSIZE and ignores SIGXFSZ. That is a process-wide change, so it is worth confirming that running it inside this half does not disturb tests after it. The test restores the old limit and handler straight after the save, which should keep it contained. I keep the list's existing formatting and append at the end.